Each benchmark program repeats the same start-up: it parses benchmark arguments, makes a temporary home folder, points HOME and XDG_CONFIG_HOME at it, runs under a JUCE initialiser, and removes the folder afterwards. The copies have already started to differ, for example in where the folder is created. This benchmark needs its temporary home under the working folder instead of /tmp. The start-up should live in one place so the benchmarks behave the same and stay in step.

In this file, main calls benchmark::Initialize and returns 1 on unrecognized arguments. Otherwise it creates the home with mkdtemp under std::filesystem::current_path(), sets HOME and XDG_CONFIG_HOME to it and its .config, and runs the benchmarks inside a juce::ScopedJuceInitialiser_GUI scope before calling remove_all on the home. The processing benchmark does the same, except its folder goes under temp_directory_path(). The presets benchmark has its own makeTemporaryFolder with a prefix parameter and a useHome helper. The real differences between the copies are the parent folder and the folder name prefix. This one needs current_path() because the immutable flag needs a file system that supports it, and tmpfs may not.

I am moving this into a shared BenchmarkHome header. It will provide makeTemporaryFolder(parent, prefix), use(home) and runBenchmarks(argc, argv, parent). Here main reduces to one call that passes current_path(), and the comment about tmpfs stays next to that argument. I am not choosing one fixed location for all benchmarks, because that would break the immutable-flag case here. The unwritable-file benchmarks leave behind a file that even root cannot replace, so whether remove_all can clear the home folder afterwards still needs a look. The new helper should keep ignoring the error, as the current code does. I also need to check that the mkdtemp failure path still prints an error and exits with status 2, and that an unrecognized argument still returns 1. The remaining check is that each benchmark program builds, runs and leaves no home folder behind.